The fuzz target that checks the PLC command parsers names its own file-local helpers (the checksum recomputation, the header and data checks, and the routine that judges one reply) in PascalCase. That is the same style as the production functions it calls, such as ChecksumOk, ModelHexDigit and HexChar. A reader cannot tell at a glance which calls are the code under test and which are the test's own model of it. I want this file's local helpers named in camelCase so the two stand apart, consistent with the other fuzz targets and tests, with no change in what the fuzzer checks.

The file's helpers all sit in an anonymous namespace: ChecksumMatches, HeaderOk, DataOk and Judge. They are the fuzzer's independent model of a valid reply, and Judge compares that model against what TCmdInGet, TCmdOutGet and TCmdOutSet return from ParseReply. The trouble is readability. The most telling line is the final check in Judge, which sets ChecksumOk(reply) against ChecksumMatches(reply). Those look like two functions from the same library, yet the whole point of the check is that one is production code and the other is the oracle. HeaderOk sits right next to ModelHexDigit in the same way, with nothing to mark which is local.

I am choosing a case change over other options the code might suggest. Moving the helpers into a named namespace or adding a prefix would lengthen every call without saying more than the lowercase first letter does. The project's own API keeps PascalCase, which probably explains why the local names drifted into it. So the rule I apply is simple: file-local helpers in test code start lowercase, while project functions keep their names. I rename ChecksumMatches, HeaderOk, DataOk and Judge to checksumMatches, headerOk, dataOk and judge. ChecksumOk, ModelHexDigit and HexChar stay as they are, since they belong to the code under test.

Every call site changes too. headerOk calls checksumMatches internally. judge uses headerOk, dataOk and checksumMatches. LLVMFuzzerTestOneInput calls judge in two places: once on the raw input, and once on the copy whose checksum field has been rewritten. The same convention should hold across the other fuzz targets and the PLC interop test, where helpers such as WithoutBlanks, SameValues, BreaksAsCrLf, ConsumeKind, ConsumeBytes and the test's Answer read the same way. I'll rename those alongside this file so the rule holds everywhere. Answer becomes answerTo, which also reads better at its call sites.

The edge cases are only about names, since no logic changes. A bare lowercase name like judge or dataOk could in principle clash with something pulled in by the headers. That is worth a quick check, though it is unlikely inside an anonymous namespace. Every bound stays exactly as it is: the size checks of 8 and 13, the data digits at positions 6 to 9, and the command codes 0x44 and 0x45.

No new test is needed. The fuzz targets and the interop test have to build and run as before, and the existing FUZZ_CHECK assertions must keep holding on the same inputs. That confirms the rename touched only names.